When a shop's files are damaged, the command-line tool and the shop window should say so clearly, in German, and only once. Today a shop database that is not a valid database surfaces the engine's raw English text, such as "file is not a database", which shop owners cannot act on. I want a short German reason, with the engine's own text kept as "Details:" for support. For the command line, a broken tree file or database should end the command with status 1, print nothing on standard output, and put exactly one "Fehler: " line on standard error.

Right now `DatabaseErrorText` takes the engine's database text, or the generic text if that is empty. It only rewrites two cases: a UNIQUE violation gets an "Indexfehler: " prefix, and "database is locked" gets a German sentence with the raw text in brackets. Everything else passes through in English. `OpenNamed` and `CreateShopDatabase` skip it altogether and hand `db.lastError().text()` straight to `EngineError`. That is why a corrupt `shop.sqlite` reaches the user as plain engine English.

I'll make `DatabaseErrorText` the single place that turns an engine error into German. String matching alone is fragile, so I'll classify by the native error code first. Its low byte is the primary result code, which covers extended codes: 2067 masks to 19. The engine text is still checked as a fallback for when no code comes through, for example "database is locked" with an empty code. The UNIQUE check stays first, so a constraint error with extended code 2067 still reads as an index error rather than the generic rule-violation sentence. Any unknown code falls back to "Die Datenbank meldet einen Fehler." The trimmed detail is appended after "\n\nDetails: " unless it is empty. The open paths in `OpenNamed` and `CreateShopDatabase` then route through this function as well, so there is only one wording and no second translation at the call sites. An existing data-driven test expecting just "not a database" needs its expected text updated.

For the command line, I want a test that pins down both kinds of broken file. I create a shop "Laden" and truncate `Tree.dat` to a half-written JSON fragment. `tree --shop Laden` should then exit 1 with one "Fehler: " and the "ist beschädigt und kann nicht geladen werden!" wording plus "Details: ". That wording probably exists already in the tree loader, but it needs a look.

Next I restore `Tree.dat` from `global/db/demoshop/Tree.dat`, so the run gets past the tree, and spoil `db/shop.sqlite`. Both `tree` and `products` must exit 1 with empty stdout, exactly one "Fehler: ", and the German "keine Datenbank" sentence. Counting "Fehler: " guards against the error being reported twice, once where it is thrown and again by the outer handler. The window test checks the same for the GUI: one error prompt starting "Datenbankfehler in ".